The debugger needs to evaluate forms in the lexical environment that a chosen eval frame began in. No stack entry records that environment, so once evaluation has moved on there is no way to get it back. Each eval frame's starting environment should be kept where the debugger can look it up.

Today size_context_table keeps one table per thread, cx_records, indexed by the stack index of a frame's entry. It holds need = stack_top + 2 slots, or none when there is no stack, and it is reallocated only when cx_cap differs from need. The debugger now wants each eval frame's lexical environment. eval_compound takes it from lexenv_save but keeps it only in a local. The simplest lookup is a second array on ThreadState, frame_env, indexed the same way and packing zvlexenv in the low half and lexframe in the high half into a uint32_t. A side map or extra stack-entry fields would be heavier.

Because it is indexed like cx_records, it should share that table's lifetime. Both arrays are freed and nulled together, sized from the same need and cx_cap, and calloc'd together. If either allocation fails, the existing out-of-memory path reports it. With no stack, both stay null. eval_compound writes the packed value right after lexenv_save. A test should grow and shrink the stack, then check that frame_env follows cx_cap and that a frame's stored environment matches what it began with.